Running the Lanczos SVD on several threads at once is fragile today. Each run parks its vector store and its A^T A product scratch in process-wide tables indexed by slot, which svdLAS2_init must have allocated first. Two runs that are given the same slot, or one that runs before the tables exist, end up reading and writing each other's vectors. The store should belong to the run itself, so that concurrent runs share nothing. The slot API still has to accept and check slots as it does now, and svdLAS2_init/svdLAS2_post still have to warn on misuse. Every failure of a run must still release everything that run obtained.

Right now svdLAS2_init allocates two process-wide tables, LanStore (a double*** with one store per slot) and OPBTemp (one product scratch per slot). It sets svdSlotCount, and svdLAS2_post frees both tables. During a run, RunWorkspace in the driver fills LanStore[slot] and OPBTemp[slot] and frees them again on exit. STORQ, RETRQ, STORP and RETRP all reach into LanStore[slot] directly. So the tables are global mutable state that every thread touches. A caller who hands two threads the same slot gets two runs corrupting one store. The per-thread error flag and the svdEps values are already thread_local, so apart from svdSlotCount the store is the last piece of shared mutable state.

The fix I want is to make the store a value owned by the run. I'll add a LanczosStore struct holding the vector pointer array, its entry count (iterations + 2) and the scratch buffer. RunWorkspace holds one as a member and takes it with take_store. Its destructor frees each non-null entry, the array and the scratch, then resets the struct, so an svd_run_failure thrown from svdFatal still cleans up. I could instead keep the slot tables and add a mutex or per-slot locking. That would still serialize runs that share a slot, and it would keep the tables alive for no reason. Ownership by the run is simpler and makes the tables unnecessary. svdLAS2_init then only records svdSlotCount, keeping its early return for a count below 1, and svdLAS2_post only resets svdSlotCount to -1 after its warning check. Slots become something validated at the API boundary and nothing more.

The store functions now take a LanczosStore* in place of an int slot. Since the store knows its own size, store_vector can check k against entries and call svdFatal instead of writing out of bounds. It keeps the "failed to allocate LanStore[%d]" wording for that case. A small kept_vector helper returns null for an index past the end, so RETRQ and RETRP report "not allocated" instead of reading out of range. RETRP keeps its svdError-and-return path for j >= MAXLL. Entries are still allocated lazily on first store through svdDoubleArray, and overwriting an existing entry reuses its buffer.

Elsewhere, internal.h drops the extern declarations of LanStore and OPBTemp and declares the struct and the new signatures. run_las2 loses its slot parameter. lanczosRun and whatever else passes the slot down through the iteration and the product svdMultATA need to take the store, or its scratch, instead. I still need to check every caller of STORQ/RETRQ/STORP/RETRP and every use of OPBTemp[slot], plus any test that pokes at the globals. The file-header comments that talk about slot tables need updating too.

For edge cases, svdLAS2A can still run without any table when it is given no slot, as before. A slot outside the recorded count, or a negative one when there is no table, must still be refused with the same "SLOT IS NOT ONE OF THE SLOTS CREATED BY svdLAS2_init" message. Repeated svdLAS2_post must still print its warning and leave svdSlotCount at -1. svdLAS2_init with a count below 1 must still create nothing.

Tests should pin down the exact parameter-error messages, including a null matrix for svdLAS2A and a null interval for svdLAS2. They should check that slot validation happens only while a table is present and that the post/init warnings are unchanged. A run that fails partway must leave nothing allocated, and the next run must still work. A good addition is a test that runs several SVDs concurrently on the same slot and checks that each gets the correct result.